The Metal device cannot create shaders yet: asking it for a shader always returns nothing, even when it is given a valid Metal reflection. Metal shaders need to be constructible from their reflection, so that Metal rendering can use shaders at all. Shader and pipeline work should also be able to run in the background instead of on the caller's thread.

Today CMetalDevice::CreateShader is an inline stub in the header that returns nullptr whatever reflection it receives. CreateShaderReflection already hands out CMetalReflection objects, so the missing piece is wrapping one of those in a real shader object. I check the reflection's dynamic type with dynamic_cast. If it is not a CMetalReflection, I keep returning nullptr instead of asserting, because a reflection made for another backend cannot be turned into Metal code. The header comment records that contract. Otherwise I build a CMetalShader from the device and the moved reflection.

The shader and pipeline futures need somewhere to run, so the device gets a CBackgroundWorkQueue. It is created lazily on first use rather than in the constructor, so a device that never compiles shaders starts no worker. A mutex, created the same way as mContextMutex, guards creation because several threads may ask for the queue at once. Tests should check three things: a non-Metal reflection gives nullptr, a Metal one gives a shader, and repeated or concurrent calls to GetBackgroundWorkQueue return one and the same queue.